Writing large PNG files is slow because all pixel data is compressed on one background thread. On a machine with spare cores, big pictures should be written faster. The output must still be a PNG that ordinary decoders read correctly, with one zlib stream over all rows split into IDAT chunks. Memory must stay small however many rows come. Today the chunk sink runs on the writer's own thread, so callers must not touch its target until Finish() returns. It would be simpler and less error-prone if the sink were only ever called on the caller's own thread.

Today TPngDataWriter gathers filtered rows into bands of about kBandBytes and queues them to a TDeflater. That is one z_stream driven by one thread, with a deque of waiting bands and a pool of spare ones. The thread deflates each band and calls Emit, which calls the sink from that thread. Row() and Finish() rethrow a sink failure. A single deflate stream is serial, so one core does all the compression, and the thread hop forces the "don't use what the sink writes to until Finish()" rule on callers.

I can't run one z_stream on several threads. Deflating each band as its own zlib stream won't work either, because the IDAT data must be a single zlib stream. Instead each band becomes a piece of one raw deflate stream. It is primed with the last 32 KiB of the rows before it through deflateSetDictionary and ends with Z_SYNC_FLUSH, so it stops on a byte boundary; the last band ends with Z_FINISH. Concatenated in order, the pieces form one valid stream. The caller writes the zlib header and folds every row into the Adler-32, so workers need no shared state beyond their job.

A small fixed pool of workers (kWorkers) takes jobs from a todo queue. The caller keeps every unemitted job in order in inFlight, and in Row() and Finish() it emits finished pieces from the front on its own thread. It blocks once kMaxBandsWaiting bands are pending, which bounds memory. A worker error goes into `failed` for the caller to rethrow. Sink errors now simply arise on the caller's thread, so I'll drop the "rethrows" notes.

Edge cases: a first band with no dictionary, rows shorter than 32 KiB so far, jobs finishing out of order, an output buffer sized by deflateBound that may still need to grow, and Finish() with few or no rows. Because TBands stays the last member, the destructor sets stopping and joins the workers before anything else goes. A test should write rows that span several bands and more than one IDAT chunk, then check that libpng reads every row back unchanged.